When the same DICOM file is opened a second time, as another image window or through the open-in-editor command, the main window should not end up with more than one header editor for that file. Each file should have a single editor, and reopening the file should bring that editor forward, so its pending changes and rows stay in one place. Closing one image window while another window still shows the same file should not close the editor. Only closing the last image of that file should close it.

Right now OpenHeaderEditor creates a new hidden editor every time it is called, even when an editor for the same file is already open. Opening a file again gives it a second editor with its own changes and its own entry in the popup list. CloseActiveHeaderEditor also closes the active image's editor unconditionally. Once a file has two image windows, closing either one removes the editor the other window is still using.

At the top of OpenHeaderEditor I'll go through m_headerEditors->Windows(). If an editor's Model().FilePath() matches the requested path, I make it current and return it. The match is either string equality or std::filesystem::equivalent, which catches different spellings of the same file. I use the error_code overload because equivalent fails when a path doesn't exist, and a failure should just count as "not the same", not throw. The check runs before the WaitCursor and the load, so a reopen costs nothing. In CloseActiveHeaderEditor I count the ImageWindows() whose windowTitle() equals the editor's windowTitle(), and close the editor only when that count is at most one, i.e. when the window being closed is the last one showing the file. Matching on titles assumes the image windows and their editor share the same title, which is probably the file path. That is worth confirming. A null active editor still just returns after SetCurrent.

The test should open ct.dcm twice, then send WM_OPEN_IN_EDITOR for the same path. It should check that the current editor is the same one each time, that HeaderEditors() holds exactly that one window with a single menu caption, and that the editor is docked. Then it should close one image window, check that the editor survives and is still the active one, close the second, and wait for the editor to be destroyed. No messages should be reported along the way.